When an item is opened with one specific editor, the caller can name the editor and its condition but cannot supply a parameter string for it. If the editor definition carries no parameters, the editor opens without any. Callers need a way to provide a fallback parameter string for that single editor.

Right now OpenItemWithEditor builds editorSpec_ as editorType, "=", editorCondition, then calls OpenItem. OpenItem passes that spec to the container's SetSingleEditor and clears editorSpec_. The spec is only a name and a condition, so nothing carries a parameter string through to the single editor. I'll add a trailing editorParams argument that defaults to empty, which keeps existing callers compiling unchanged. It gets stored in an editorParams_ member, mirroring editorSpec_, and is handed to SetSingleEditor next to the spec.

It has to be cleared at the same point as editorSpec_ so a later plain OpenItem does not inherit stale params. The container stores the value as singleEditorParams_, and the container code that builds the editor still needs a look. That code should use the value only when the definition has no parameters of its own. A test should pin down both cases: the fallback is used when the definition is empty, and the definition's own parameters still win when present.